While the first-run onboarding sheet covers the main window, the keyboard should belong to the sheet. Right now Return or Escape can end up with whatever has focus on the Smart Scan page behind it, so a key meant for the sheet could start a scan the user never asked for. Return and keypad Enter should press the sheet's current primary button on every step, whether or not Full Disk Access is granted. Escape should neither skip a step nor reach the page. The window's own shortcuts, such as Ctrl+, for Settings, must keep working and must leave the sheet open.

The onboarding sheet sits over the main window's current page, and on a fresh start that page is a SmartScanView. The sheet is drawn on top, but keyboard focus is probably still on the page, or nowhere the sheet controls. A key event goes through Qt's shortcut map first and then to the focus widget, so Return can reach a default button or key handler on the scan page instead of the sheet's primary button. I need to check where focus actually sits once the sheet appears. Either way, the page must never act on a key while the sheet is up.

I want to fix this on the sheet's side. It should take focus when it appears and keep it for as long as it is open. It should map Return and keypad Enter to the primary action of whatever step it is on, and it should swallow Escape. Turning Escape into "Plus tard" looks handy, but it would let a stray key skip the disk access step. The obvious shortcuts are too blunt. Grabbing the keyboard or making the whole window modal would also block window-level QShortcuts such as Ctrl+, for Settings. Disabling the page does not help either, because the sheet lives inside the same window. So ordinary keys have to stop at the sheet, while shortcuts registered on the window still go through the shortcut map as usual.

There are a few edge cases. Escape on the welcome step must leave it on welcome. Escape on the disk access step must leave it there too, so a following keypad Enter moves to done and not somewhere else. Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different key from Key_Return and has to be handled on its own. Whether disk access is granted changes what the second step offers: without access it has "Plus tard" as well. Return still has to reach the primary button in both cases. Return on the last step closes the sheet. That same key must not trigger the page underneath as the sheet goes away.

For the tests, I'll send keys to the window's QWindow with QTest::keyClick so they travel the real path: the shortcut map, then the focus widget. I'll show the window and wait until it is active, because focus and shortcuts depend on that. One test loops over both probe results for FS::setFullDiskAccessProbe. For each, it steps through Escape, Return, Escape and keypad Enter, and checks sheet->flow().step() after each meaningful key. It then presses Return, expects onboarding() to be null, and expects the SmartScanModel phase to still be idle. Between iterations it clears settings and flushes deletions, and at the end it resets the probe.

A second test adds a Ctrl+, QShortcut on the window. It presses the key combination and expects the shortcut to fire exactly once while the sheet stays open. That test pins down that the fix does not steal every key.